Formatting across the sources and tests is inconsistent. Long builder chains are crammed onto one or two lines, switch cases and their bodies share a line, braced lists are wrapped by hand at arbitrary points, and some lines run past the width the rest of the code keeps to. Bring this test file, along with the related frame and canvas code, into one consistent layout so diffs stay small and reviews focus on content rather than spacing. Behaviour must not change at all.

In this test file the code is correct but unevenly laid out. The braced return list in the helper that builds an EditState pads its columns differently from the longest entry, ToolEnabled(MainFrame::ID_UNDO_TOOL). The EXPECT_EQ comparing State() against an EditState literal in the no-page test runs over the line limit. The loop in PasteUndoRedoAndCutKeepTheTreeInStep breaks its list of command names partway through by hand. The same problems show up in the companion files: wxAuiPaneInfo chains, one-line switch cases in IsTextEditingKey and EditText, hand-wrapped loops over wxBitmapType, and long wxMenuItem constructor calls.

I am treating this as a mechanical reformat done in a single style, not as hand edits made piece by piece, so every file ends up the same. For this file that means three things. I realign the columns in the returned initializer list. I move the EditState literal onto its own continuation line after State(). I put the range-for's braced list on the line after the colon so it fits in one piece. No token changes, so the command order ("Select All", "Copy", "Paste", "Undo", "Redo", "Select All", "Cut", "Undo") and the expected values stay exactly as they are.

There are no new tests to write. The check is that the existing tests still build and pass unchanged, and that a repeat formatting run over these files produces no further changes. Identical test results alone do not prove the edit is purely whitespace. The other reformatted sources in the commit still need a quick read to confirm nothing slipped in besides layout.